In the scale player dialog, a refused sound request fails silently. When the sound card's queue is full, pressing Play, changing the tempo, or closing the dialog can have no effect, and the user is never told why. The tuner dialog has the same gap for note buttons and Stop. Also, when a sound scheme whose sample files are missing is chosen in either dialog, nothing warns the user, so they only hear the alert tone in place of notes. Both cases should tell the user what happened, and the missing-samples warning should appear only once rather than on every selection.

Today CPlayDlg::OnPlay looks only for StartResult::NoScheme and ignores every other outcome. SetTempo on the player returns void and retimes the pending beat without reporting anything. accept and reject call m_output.StopSound() and discard its result. ScalePlayer::Start schedules the first beat and reports Started whatever ScheduleBeat did. So when the output refuses a request, the run state says "playing" while nothing sounds, and the dialog shows no message.

In ScalePlayer, Start should return a new QueueFull result when ScheduleBeat refuses. In that case it puts stopped back to true, so the state does not claim a run that never began. SetTempo becomes bool: a tempo with no period (period < 1) still counts as success, and otherwise it returns what RetimeBeat returns. Inside OnBeat I deliberately cast away the results with (void), because nothing is queued while a beat runs. In the dialog, OnPlay becomes a switch over every StartResult, so the compiler will flag any new value later. QueueFull shows the shared refusal message. I add small SetTempo and StopSound wrappers so the bpm edit, the spin control, accept and reject all report refusal the same way, and the tuner dialog gets a matching StopSound. I considered checking the result at each call site instead, but that would scatter the same three lines across the code. The missing-samples warning belongs in OnSchemeChosen, called with the scheme list, the index and the combo box text, and it shows once.

On edge cases: accept still stops and halts before closing, even if the stop was refused. A refusal only shows a message and does not block the close. Tests should pin down that Start returns QueueFull and leaves the player stopped when scheduling fails, that SetTempo returns true for a zero period, and that the thread test still shows Halt waiting for the beat in progress.